Every register access walks the whole list of claimed regions, newest first, before it falls back to plain storage, and the register file sets aside its full backing array when it is built. Devices with many claimed registers are slow, because the cost of each access grows with the number of claims. Accesses should find their owner in one step whatever the number of claims. Claims should keep their precedence: a later claim still wins where it overlaps an earlier one. A claim that is not whole dwords, or does not fit inside the register file, should be refused loudly at setup.

Right now `RegisterFile` keeps a byte vector `plain_` of `kSize` bytes, zeroed in the constructor, and a vector of claims. `Read` and `Write` call `Find`, which scans the claims in reverse and returns the first one that holds the whole access. The other accesses go to `Stored`/`Store`. So each access costs one scan of the claims. The memory map and the PCI bus are moving to decode tables built when the layout changes, not per access, and the register file needs the same treatment.

My plan is to record ownership per dword at claim time. The register space is split into pages that are allocated on first touch, so untouched space costs nothing. Each page holds a slot for each dword, pointing at the claim that owns it, next to that dword's plain storage. `Claim` stamps its pointer over every dword it covers. Writing over older entries gives the same "later claim wins" rule that the reverse scan gave, though now at dword granularity. That is why I require claims to be dword-aligned and a whole number of dwords long. A byte-granular owner table would cost four times the slots for no gain. Because the table keeps raw pointers, each claim has to live in its own `unique_ptr`. A plain `vector<Claimed>` would move its elements when it grows and leave the pointers dangling. I'll store the end offset, not the length, so later bounds checks are simpler.

The checks have to refuse a zero length, an unaligned offset or length, an offset at or past `kSize`, and a length that runs past the end. The last check is written as `kSize - offset < length` so that it cannot overflow. A bad claim throws `std::invalid_argument` with the offset and length in the message. The read and write paths leave the .cpp file, probably to become inline in the header like the memory map's. I still need to check there how an access that crosses a dword boundary, or lands in a page never touched, is handled. Reads of plain space that was never written should still give zero, as `plain_` did.

Tests should cover these cases: overlapping claims, where the later one is served; plain storage reading zero before any write; a claim ending exactly at `kSize` being accepted; and unaligned, zero-length or overrunning claims throwing.